Fields that lowering writes as a nested `formerly`, that is `formerly W (R && formerly M (A && [!]formerly V X))`, do not share gap histories today. Only the flat root shapes `formerly W (A && [!]formerly V X)` do, when they differ in W and V. A policy with many nested fields that differ only in W, M and V therefore keeps one history per field and pays for each. These nested fields should share the gaps of their inner body in the same way. Each should answer from the shared history and still agree with the reference evaluation on every event.

Right now a GapShape describes a body B = A && [!]formerly V X with its required and marker conditions, a negated flag and the sorted distinct inner windows. A GapHistory keeps extremes and firsts, plus the kept_for, inner_for, listed_for and inners_for markers that say how far it was built. There is no notion of a middle `formerly M`, so a nested field falls outside the shared path.

On a monotone log, with M at least 0 and A implying R, the nested node holds at i when B holds at some j no older than ts(r) − M. Here r is the oldest R-timepoint within W of i. That makes it a G2 node whose effective window is ts(i) − ts(r) + M, at most W + M. To answer, the history needs r, so it has to keep the R-timepoints within the longest W among the shape's nodes. I add a nested flag to GapShape, plus a longest_relative of those W whose W + M is still a Long and does not reach over the whole log. GapHistory gets a TimedList of R-timepoints below `upto`, and bytes() has to count it. It also gets a relative_for marker next to inners_for, so that a longer W arriving later makes the history start again, as inners_for already does for the inner windows.

The nodes read no variable, so the request is their valuation. Nodes with another W ask for the same last request again, and I cache its answer on the shape as a Relative: the log, the request, from and at, where `at` is an R-timepoint with none in [from, at). Fields with a negative M or the largest M, with W + M past the Long range, or with an A that does not imply R stay on the plain shape with R as A. The test should give two principals turns, put in events R leaves out, use windows of 0, a few steps, just below the largest Long and the largest, and check three nested shapes under any budget, including 0.